Some existence queries take far too long on larger boards. Each query searches in one fixed order with step limits that ignore the board's size, and after a few rounds it commits to a single search that runs to the end. When that order is a poor fit, the query grinds on, even though a different order, a random walk or tighter bounds on the mine count would often settle it quickly. Queries should finish promptly on hard boards, with effort that scales with the board's size, and should still give exactly the same true/false answers as today.

Today `exists` runs rounds. In each round it sets `budget_` to `kShortSearch << round` while the round is below `kRounds`, and to -1 (no limit) after that. It then searches, always in the order given by `seq`: breadth first from the query's bunch, or `order_`. If that search aborts, it tries `walk` with `kWalkSteps << round` steps, and, when `countmatters_`, it tightens each dual with `weigh` for `kWeighing << round` steps. Once the rounds run out, the last search is unbounded and keeps the single order. On an instance where that order branches badly early, nothing rescues the query.

There are two causes. The budgets are constants, so a board with many bunches gets the same first search as a tiny one. And the final fallback depends entirely on one order. I plan to alternate orders between rounds. Even rounds keep the existing breadth-first sequence. Odd rounds set a new `tightest_` flag, and `search` then moves to the group with the least choice: among groups with `open > 0`, the smallest `min(need, open - need) * 64 + open`, taking its first bunch whose `value_` is still negative. If no group offers such a bunch, it falls back to `seq[pos]`. Because the chosen bunch need not be `seq[pos]`, `search` has to call `branch` with `pos` rather than `pos + 1`. The skip loop at the top of `search` already steps past bunches that have been assigned, so nothing gets skipped or assigned twice. What the search has ruled out for a state, kept in `ruledout_`, should hold regardless of the order that reached the state, so it can carry over between the two kinds of round. I still need to check that `Key` encodes only the state and nothing about the path.

The budget becomes `(kSearchSteps * bunchcount() + 1) << growth`, where `growth = min(round / 2, 40)`. Both orders in a pair of rounds therefore get the same budget, and it doubles every other round. I considered keeping a final unbounded search, but that brings back the single-order trap. Instead the budget is always finite, and by the cap it is so large that a search will in practice finish rather than abort. That matters because `false` is only returned after a search completes without aborting. The cap at 40 keeps the shift within a 64-bit `long`, though I should confirm that `long` is that wide on our targets. With `kSearchSteps` at 1, the first search is small, and walks and tighter bounds get involved early.

The walk now gets `2 * steps`, which can exceed `int`. So `walk` takes a `long` `steps`, its loop counter becomes `long`, and the declaration in the header changes to match. Walks and `weigh` run only while `round < kWalks`. Late rounds then spend their time purely on searching, and `kWeighing << growth` stays small, since growth is at most 5 below 12 rounds.

The header also gains the `tightest_` member, defaulting to false. Anything else that calls `search` outside `exists` would see whatever value the last round left behind, which is probably harmless but is worth a look. Since the loop is `for (int round = 0;; ++round)`, with a round counter that can in principle climb forever, I should also make sure that very late rounds cannot overflow the counter.

Tests should check that answers are unchanged, both `true` and `false`, across existing fixtures, including infeasible queries that need a search to complete. They should also include a board whose breadth-first order stalls but whose least-choice order finishes quickly, and check that such a query returns within a modest number of rounds. A large board should confirm that walk step counts beyond the `int` range cause no trouble.